The editing tools, the renderer and the tests all receive the central editing state as a `DetailViewController`. That state is not tied to any one detail view. It holds the selected mesh, the face selection and the editing mode, and it is what a tool acts on. The test double is already called `FakeEditor`. The class name now misleads anyone reading a tool's signature about what the tool depends on. Rename it to `Editor` everywhere it is used, without changing any behaviour, so that the name matches what the object is.

Today `PolygonTool` keeps a `DetailViewController&` as `context_`, and its protected constructor takes one. Every tool's static `make` factory also takes one: `PolygonTranslation`, `PolygonScale`, `Extrude`, `PolygonSubdivide` and `PolygonDelete` here, plus the weld, plane-cut, vertex and mesh tools elsewhere. What the tools use through it is general editing state: `selectedMesh()`, `selectedFacesIds` and the nested `Mode`. Helpers such as `selectedModel` and `onPolygonMouseDown` take the same type. The problem is only the name. It ties this object to a view, while it is really the editor the tools work in.

I'm doing a plain rename rather than adding an alias or pulling out an abstract interface for tools to depend on. An alias would leave two names for one thing and invite both to spread. An interface would be a design change with its own risks, and nothing here needs one. The header moves to `editor/editor.h`, and every `#include` of the old header goes with it. The forward declarations in the tool base header and the renderer header become `class Editor;`, and the renderer's `render(Viewport&, Editor&)` signature follows.

The rename has to be complete or the build breaks, so I need to sweep every use. That means each tool source file, `tool_support`, `selection`, and the tests that alias `Mode` or call `pick` with `Editor::Mode::...`. It also includes the large-mesh test, which gets the object from the window, so the window's `detailViewController()` accessor becomes `editor()`. Some comments still say "the controller", such as the note that `PolygonDelete` empties the controller's face selection. They are still accurate enough to leave, but I might reword them for consistency.

Nothing in behaviour should change, so I don't plan a new test. The existing polygon, mesh, vertex and plane-cut tests, plus the large-mesh GUI test, need to compile against the new name and pass as before. That is what pins down that the rename is purely mechanical.